When `delete` is given a snapshot number that does not exist, its error message differs from the one other commands give for the same mistake. In particular, it does not point the user to `tav list`. All commands should report a missing snapshot the same way, and `delete` should still make clear that nothing was removed.

Right now `run_delete_command` does its own lookup in the `SnapshotTable`: the newest snapshot when `snapshot_number` is 0, otherwise `table.find`. It also builds its own "no snapshot … (it has …)" message from `a.snapshot`. `pick_snapshot` carries a near-identical copy of both, and only that copy ends with "; see `tav list <dir>`". The duplication is why the two messages have drifted apart. Rather than patch the delete text by hand, I'll move the lookup and message into one shared `find_snapshot` that takes a table. Delete already has a table, so it can't go through `pick_snapshot`, which builds its own and also checks readability. `pick_snapshot` will then call the shared helper, and delete will append "; nothing was removed" to the status message.

The shared message is built from the parsed number, not the text the user typed in `a.snapshot`. I need to check how that reads when no number was given and the storage has no snapshots. A test should fix the exact delete text for an unknown number, one and several existing snapshots (checking "snapshot" versus "snapshots"), the `tav list` hint, and the trailing "nothing was removed". It should also confirm that the storage is left untouched.